Several test files each define their own small helper that reads a whole file into a string in binary mode. Most call it contentsOf; one calls it fileBytes. The copies are identical in behaviour. Every test that checks a written file or a captured error stream needs this, and keeping separate copies invites drift and clutters each test file. The tests should use one shared helper from the tests' support code instead. What each test checks must stay exactly the same, including byte-for-byte comparisons of binary and text output.

Right now this edit-compiler test file has a local contentsOf. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators over the stream. The tests use it in several places: to read the natural.edit and rendered.edit data files before compiling, to read what editc wrote to its output file, and to read the captured stdout and stderr of the editc runs. Other test files carry the same body. The metafile writer tests, the two NAACCR generator test files and the external-library test all have it, the last under the name fileBytes. There is nothing wrong with any copy. It is duplication, and the tests' support directory already holds shared helpers such as scratch_directory.h, so that is the natural home.

I'll put a header file_contents.h in tests/support that declares fileContents in the vetra::testing namespace. Its body is the same binary read, so every comparison keeps the bytes it has now, including carriage returns and non-text tables like histbeh.bin in the generator tests. I considered keeping the old name contentsOf, so that call sites would not change. But fileBytes in the probe test already differs, and one clear name everywhere is better than keeping whichever name happened to be used first. So each file swaps its local definition for a using-declaration of vetra::testing::fileContents, and the call sites are renamed to match.

One thing to keep in mind is behaviour on a missing file. The current helper gives an empty string when the stream fails to open, and assertions like the error-text comparisons rely on reading whatever was written. The shared version should act the same way and not throw, so that a failing run still shows up as an assertion mismatch with an empty message and not as a crash. The using-declaration sits at the same spot the old function did, probably inside the file's anonymous namespace, so lookup at the call sites is unchanged.

Beyond the files that had copies, the build needs the support target to provide the new source. The test targets that include the header probably need to link it or at least see the include path. That depends on how tests/support is wired in the build files, which I still need to check. The <fstream> and <iterator> includes in each test file may no longer be needed once the helper moves. I'll leave them unless I can confirm nothing else in each file uses them. The writeFile helper in the probe test stays local, since only one file writes that way.

No new test is needed, since this is a pure refactor. The existing tests are the check. RoundTrip still compares the rendered and natural compilations. The Editc tests still compare the exact stderr text, such as the ":2:5: no field has the short name" message. The rmfbuild tests still compare the written bytes against the builder's output. If these all pass unchanged, the shared helper reads files exactly as the copies did.